The GL device and the headless test device each keep their own copy of the scene and device-loss rules: BeginScene/EndScene pairing, when Present is refused, what TestCooperativeLevel reports, how a lost device becomes resettable, and when Reset is refused. The Clear flag validation is also written out twice. These copies can drift apart unnoticed, which would let the headless device stop predicting how the real GL device behaves. I want one definition of these rules that both devices follow, with exactly the current behaviour and results kept.

Today both devices carry an m_status of Operational, Lost or NotReset plus an m_inScene flag, and both repeat the same logic. BeginScene fails with kInvalidCall when already in a scene, and EndScene fails with kInvalidCall when not in one. Present returns kInvalidCall inside a scene and kDeviceLost when the device is not operational. TestCooperativeLevel maps the three states to S_OK, kDeviceLost and kDeviceNotReset. AllowReset moves Lost to NotReset. Reset returns kDeviceLost while the device is Lost; if any default-pool resource is alive it sets NotReset and returns kInvalidCall; otherwise it clears the scene flag, restores default states and marks the device Operational. The headless device also exposes its own Status enum through GetStatus.

I will move the state and these transitions into a small FrameState class that both devices own as m_frame. The devices still decide the parts that differ between them. The GL device scans m_resources for a live default-pool entry, while the headless device calls GetLiveResourceCount. Each passes the result as a bool to CheckReset. Building the check into FrameState would mean giving it access to each device's resource bookkeeping, which is wider than it needs. The headless Status becomes an alias of FrameState::Status, so callers of GetStatus keep working. IsOperational, CanDraw, IsInScene and Bindings all read m_frame instead. The duplicated Clear flag test moves into an AreClearFlags helper: it rejects zero and any bit outside target, z-buffer and stencil, the same as now.

Order matters in CheckReset. The Lost check must come before the resource check, so that a lost device with live default resources still returns kDeviceLost and does not drop to NotReset. On the GL side I compute the bool before that check runs. The old early return did not affect the outcome, so this is fine. Restart must clear the in-scene flag as well as set Operational, because Reset used to clear m_inScene explicitly. In the GL device, Restart runs before the window resize and MakeTarget, as the status change did before. So a failed MakeTarget still returns kOutOfVideoMemory with the device marked operational, which is unchanged.

Tests should drive both devices through the same sequences and pin down each result. These include a double BeginScene, EndScene with no scene open, and Present inside a scene. They also cover Present and TestCooperativeLevel after LoseDevice and after AllowReset, Reset while Lost, and Reset with a live default-pool resource, which must leave the device NotReset. Further cases are a successful Reset called mid-scene, which must leave the device outside the scene, and Clear with zero flags or an unknown bit.